The bundled test front answers every login on the session's dialog topic (series 1), so the answer always arrives through the dialog subscriber. A client engine that learns the trading day from a login answer carrying no subscriber never sees one from this front, so a new user's facade cannot report the trading day, store it, or pass it to the chained query login. By default the front should answer logins on series 0. The old behaviour should stay available through a front command, `loginroad apart|dialog`, so tests can still cover logins answered on the dialog topic.

Today the front puts a login answer on the session's dialog topic. The FrontSession test shows this: it waits for the journal's dialog bucket to fill, expects the others bucket to stay empty, and decodes a header with sequenceSeries 1 and sequenceNo 1. The client therefore treats the answer like any dialog reply and hands it to the dialog subscriber. The path where an engine reads the login's trading day is the response handler, which sees packages that no subscriber claims. The front never sends a login answer that way, so that path goes untested, and probably breaks for a user logging in for the first time.

My fix is to make series 0 the default road for login answers. No client subscribes to series 0, so in the test client's journal the bytes land in others and go through the response handler. I also want to keep the old road rather than drop it, because the dialog-topic answer is still a valid shape that tests may need. So the front gets a runtime command, "loginroad apart|dialog". The front help should list it, and it should reject an unknown road such as "sideways". The alternative would be a start-up flag, but a command lets one test cover both roads in a single session. The rebuilt test does that: the first login goes apart, then the road switches to dialog, then it can switch back.

The rebuilt login test checks the first answer in others with the dialog bucket empty. It decodes with both the framework codec and the independent decoder, and expects series 0, sequenceNo 1, one RspInfo field and one RspUserLogin field. After "loginroad dialog", a second login with request id 32 must arrive in dialog with transactionId kTidRspUserLogin, series 1, sequenceNo 1 and requestId 32. The others bucket must still hold exactly one package, which proves the switch did not also send a copy apart. The front's "logins" stat should read 2 and "seqerrors" 0.

Numbering needs care. Series 0 and each dialog topic must count separately. Raw-peer coverage elsewhere expects a second query login sent apart to carry sequenceNo 2, following the first apart answer. This file only has to show that the first dialog answer starts from 1 even though series 0 already used 1.

Several other tests in this fixture waited on the dialog bucket only as a sign that the login had been answered. WithheldLoginStaysUnanswered and SilentFrontIsDroppedByHeartbeatSlow must now wait on others. Otherwise the withheld test's first wait would pass for the wrong reason, and both tests would time out waiting on the wrong bucket. Their meaning does not change: nothing arrives while withholding is on, and an answer arrives once it is turned off.

Beyond this file, the raw front test, the help listing and any test that reads the login answer from topic 1 need updating, including tests of the error and reply switches. The trader library side gains a test that the trading day is known from the login callback on. The market-data library gains a test with repeated runs against fresh fronts sharing one flow folder, which probably depends on the login answer taking this new road. The change in this file stays at the session level: where the answer lands, its header, and that switching roads keeps the counters straight.